The index, summary and user summary pages are built entirely in memory before they are written out. On a large site one summary page (svod7) runs to hundreds of megabytes, so a run holds whole pages, and copies of them, in memory. I want each page written to its file as it is produced, one CR LF line at a time. The old page must stay intact until the new one is complete and then be replaced in one step. An abandoned or failed write must leave no stray file, and every failure must report "Cannot create file" with the page's path.

Today `WriteFileAtomic` only accepts the finished content as one string. So the page phases collect every line in `run_.OutHTML` and hand it over at the end, and `ReverseLines` even copies a whole list just to walk it backwards. I want a streaming counterpart in the same file. It should probably reuse the helpers the whole-file path relies on: `ResolveFinalLink` so a symbolic link is written through, `WritersRefused`, `CreateTempBeside` so the rename stays on one filesystem, `CopyModeOf` to keep the page's permissions, and `WriteAll`. An RAII writer with a 256 KiB buffer keeps system calls few, and its destructor calls `Discard` so an early exit cleans up. Pages open with `durable` false because the run syncs everything once before its state file claims them. Fsyncing each page would double the cost.

Failure handling is the delicate part. `Fail` discards first and then throws `EFCreateError`. The error names `path_` as given, not the resolved link target, so the message matches what the user configured. In `Commit` I clear `fd_` before calling `close`, so a failed close is not followed by a second close in `Discard`. If the close or the rename fails, I unlink the temporary file myself. Once `fd_` is negative, any later `Append` or `Commit` throws instead of writing to a dead descriptor. A writer with no lines still commits an empty file.

In the page code, `TSortPageWriter` takes the writer and appends directly. `ForEachLine` replaces `ReverseLines`, so walking backwards no longer copies the list. Tests should pin down several things. The old content must survive until `Commit`, even after more than one buffer has been flushed. The exact CR LF output and mode 0640 must be kept. A link must stay a link. A writer dropped without `Commit` must leave the directory unchanged. Each failure must produce the exact error text.